In the overview's problem list, only the export line is shown safely on one row. The reason column and the person detail rows show their text as is. A reason that quotes a value from the line, or a person's details, can be very long or hold line feeds. That stretches rows over several lines and makes the list hard to read. These columns should appear on one shortened row, like the export line. The CSV file and the log should still keep the full text.

Today `zeilenZeigen` builds each row with `qt(grund.text)` for the reason and `einzeilig(z.rohzeile)` for the export line. Only the export line goes through `einzeilig`, which, as its comment says, shows the beginning of the text (bounded by `kHoechstensZeichen`, 500) on one row and turns TABs and line feeds into signs. A reason can quote a value taken from the export line, so it can carry the same long text, TABs and line feeds. For the person child rows, the code only replaces TABs in `person.angaben` with " · ". A line feed in a stored or parsed value would still break the row, and nothing shortens a long entry.

So I route both through `einzeilig`. For the person details I still want the TAB-separated fields to read as " · ". Since `einzeilig` probably renders a TAB as "→", I replace that sign afterwards rather than the raw TAB. I should confirm which sign `einzeilig` uses. A side effect is that a literal "→" already inside the data also becomes " · ", which I accept. Truncation happens before the replacement, so the displayed text can end up slightly longer than the limit. I also update the comment on `kHoechstensZeichen` so it covers reasons as well, and drop the `QHeaderView` include, which this file probably no longer uses; I'll check that before removing it.

A test should show three things. A reason containing a TAB and a line feed appears on one row with signs. A reason longer than the limit is shortened. A person entry shows its fields joined by " · ", and a line feed in it appears as a sign. The CSV export should still hold the full text.